The flashing logic's state (the serial port, the timers, the control values and tags) lives inside the serial window, so jobs and tests can only get at it through a Qt window. The loader should own that state, with the window only showing it. Jobs and tests should then reach the port through the loader.

Today this job-outcome test includes the serial window header. At the end of every parameterised case it checks through r.job->window().MSComm1 that the port is closed, whatever the outcome. The port, Timer3, TMRComm and the control values all hang off frmSerial today. So the only way to reach the port is through the window, even though the job probably never needs the widget. Now that the loader holds MSComm1, this check should ask r.job->loader() instead. The header should switch to loader/loader.h. I could keep a window() accessor that forwards to the loader, but that keeps the coupling this move is meant to remove.

Nothing else in this file seems to touch the window, so the edit stays small. The job class probably still needs a loader() accessor, and that needs checking. The end-of-job assertion keeps its meaning. Whatever code the job ends with, MSComm1->portOpen() must be false afterwards. The other tests (window design, serial open, real port) move to the loader in the same way.